The sector dispatcher does not recognise exFAT directory sectors. When scanning an exFAT volume, those sectors either go unclassified or get handed to the FAT folder-start and directory handlers. I want exFAT directory sectors detected and routed to their own handler so that exFAT directory contents can be recovered.

Today SectorDispatcher::Dispatch checks each sector in order. First it tests for a file record; when the record is whole and not flagged kRecordIsDirectory, it calls FileRecord. Otherwise it tries IsFolderStartSector and then IsDirectorySector, both of which use FAT-style dir_entry rules. exFAT entry sets do not fit those rules, so their sectors are missed or misread. I am adding a branch gated by an exfat_ member, which probably needs a setter or constructor argument. It sits after the file-record check and before the FAT checks, and uses exfat::LooksLikeDirectorySector on the same `one` view. This branch is placed ahead of the FAT checks because a FAT heuristic could also accept some exFAT sectors, and the exFAT test must win on an exFAT volume.

Gating on exfat_ leaves non-exFAT scans unchanged, and false positives on FAT images stay limited. DispatchTarget needs a new ExfatDirectorySector(data, sector) virtual, and every implementer or mock must pick it up. Tests should show three things. With the flag on, an exFAT directory sector reaches the new callback and not FolderStart or DirectorySector. With the flag off, the same sector does not reach it. A sector that passes the file-record check is still handled there first.